The collection window's value summary and its fallback field names are always in English, whatever language the user picks. The summary always reads "Minimum / Median / Maximum", and a collection field that has no name from the service becomes "Field 3" at the point where the answer is read. An Italian user should see "Minimo / Mediana / Massimo" and the field label in Italian too. The money texts from the service should still appear exactly as the service sends them, and the parsed data should stay language-neutral so that tests and other callers can inspect the raw values.

Right now `collection_value_text` takes the JSON answer and glues together "Minimum: ", "\r\nMedian: " and "\r\nMaximum: " with the three member texts. `fetch_collection_value` returns that finished string as a `Result<std::string>`. By the time the window gets it, the language has already been fixed. `read_field_notes` has the same problem. When both `field_name` and `name` are blank, it writes "Field " plus the id into `item.field_names`. The window's `item_field_name` then returns that name, because it only falls back when the id is missing from the map.

I could pass a `Localizer` into the fetch and parsing code. I would rather keep the network layer free of UI language. So `fetch_collection_value` will return a plain `CollectionValue` struct with `minimum`, `median` and `maximum`, using a defaulted `operator==` so tests can compare it. `collection_value_text(value, words)` then formats it through a `CollectionValueTemplate` entry. `show_collection` calls it with `ui_words(app)`. The parser also stops inventing field names and leaves the name blank. `item_field_name` gets a `Localizer` and treats a blank stored name the same as a missing one, formatting `FieldFallbackTemplate` with the id. `item_fields` and `editor_text` pass `words` through. The template entries still need adding to the string tables for each language.

The tests should pin down several things. The value renders as "Minimum: €310.10\r\nMedian: 640.5\r\nMaximum: €1,250.00" in English and "Minimo: …\r\nMediana: …\r\nMassimo: …" in Italian, with the money texts untouched. Items without field names now carry empty strings in `field_names`. A wrong-shaped value answer gives an empty `CollectionValue{}` rather than a string of labels with nothing after them.